The rule for which bytes split a path into parts is written out separately in several places. The path-tidying code has its own private helper: '/' everywhere, plus '\\' on Windows. The dry-run file system has another, written in terms of the platform delimiter. They agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want a single platform-level definition of "path separator", living beside the existing path helpers, that every caller uses. Path behaviour on both Windows and POSIX must stay exactly as it is.

In this file, an anonymous-namespace `IsSeparator` returns true for '\\' or '/' under `_WIN32` and only '/' otherwise. `RootOf` uses it to spot UNC, long and device prefixes, the separator after a drive letter, and the bare root of the current drive. `TidyText` uses it to rewrite root separators to `kPathDelim`, to decide whether a relative root can be climbed above, and to split the remaining parts. Elsewhere, the dry-run overlay and `WithoutTrailingDelimiters` rely on a second `IsSeparator`, written as `c == kPathDelim || c == '/'`. If `kPathDelim` is '\\' on Windows and '/' elsewhere, which is probably the case, the two give the same answers. They are still two spellings of one rule.

I'll put one `constexpr bool IsPathSeparator(char)` in the shared path header, right after `IsPathDelimiter`, with the same `_WIN32` split this file uses now. Both local copies go away. The shared version is the explicit one rather than the `kPathDelim`-based one, because it states the Windows case outright instead of leaning on the constant's value. The name `IsPathSeparator` follows the header's existing `IsPath...` naming, and it avoids a clash with any `IsSeparator` left in an anonymous namespace during the move. I won't fold it into `IsPathDelimiter`. That function seems to answer a different question: which byte ends a folder part, where on Windows the drive's ':' may count. A separator is only what sits between two parts, so merging the two would change how roots are read.

Nothing in the logic itself should move. `TidyText` still checks `root.length == 0` before it reads `result.back()`, so an empty root never reaches that call. The POSIX branch of `RootOf` still compares `path[0] == '/'` directly and never calls the helper, so I'll leave it as it is. I still need to check every file that includes the header for another local function with the new name, and for any remaining uses of the old `IsSeparator` in the dry-run file.

Tests should pin the behaviour, not the refactor. On Windows, both '\\' and '/' must split parts and be normalised in roots such as `\\?\C:\` and `C:/`. On POSIX, a backslash must stay inside a name: `a\b/..` tidies to `.`-relative emptiness rather than to `a`. The dry-run overlay should resolve mixed separators the same way as before. Because the helper is `constexpr`, a few `static_assert`s on '/' and '\\' can also fix its answers per platform.